A lesson currently leaves only the answer record behind. The teacher also wants a results file that keeps each collected question, meaning the question text and answer labels that were on screen, together with its answers and counts. Without it, the record's columns cannot be matched to what was actually asked. This results file needs the same protection the record has: a running copy kept current during the lesson, and recovery at start-up after a crash.

Today the lesson deals with one file. recordFileName gives Kiroku.csv, runningRecordFileName gives Kiroku-running.csv, and writeRunningRecord saves that single copy whenever m_recordChanged is set, gated by one m_runningRecordEnabled flag. AnswerHistory::store keeps only seat answers and the question number. Nothing remembers what text and labels were on screen, so a results file has nothing to draw from. I will capture ShownQuestion into m_collectingTexts in startCollecting and pass it through store, which also has to report a change in the texts.

I don't want Kiroku and Kekka handled by two parallel copies of the same code. Instead I'll name the lesson files with a LessonFile enum and iterate over kLessonFiles. fileName maps each value to its name, and runningFileName derives the copy by chopping ".csv" and appending "-running.csv". recordFileName and runningRecordFileName stay as thin wrappers so existing callers and tests keep working. lessonFileBytes picks answerRecordBytes or resultsBytes. The single enabled flag becomes a per-file array, so one file that can't be written doesn't stop the other. m_recordChanged clears only when every enabled copy was written; otherwise both are retried later, which costs little.

keepUnfinishedRecord has to loop too. It keeps each leftover copy under its own stem plus the timestamp, never overwrites, and tells the teacher once rather than once per file. Form_Unload still needs a look so it writes Kekka.csv and removes both running copies. The tests should pin the results lines for a questionnaire, the running results matching resultsBytes, both running copies gone after closing, and a single prompt when both leftovers are kept.